Selecting Contracts in the enterprise workspace currently falls through to the same handling as other unimplemented sections instead of opening a real contracts screen. Users should be able to open a working contracts view from that section, the way Cases already opens its own view.

Right now makeSectionScreen builds real views only for the dashboard (EnterpriseDashboardView) and Cases (EnterpriseCasesView, given enterpriseCasesActions(model->workspace())). Contracts sits in the long fall-through group with GlobalLegal, Documents, LegalIDE and the others, so it shares whatever generic result that group returns. The fix is to give Contracts its own case. I'll follow the Cases pattern: construct EnterpriseContractsView with the model, an actions struct from enterpriseContractsActions(model->workspace()), and the parent, and drop Contracts from the fall-through list so it can't reach that branch.

Keeping the same shape as Cases, instead of inventing a different wiring scheme, keeps section construction consistent and keeps workspace-bound actions out of the view. I still need to create the contracts view header and an actions factory that matches the one for cases. A test should check that asking for the Contracts section returns an EnterpriseContractsView. It should also confirm that the sections still in the fall-through group keep their current behaviour.